A live session currently copies every incoming byte into a holding buffer, even when no recording is open and nothing will ever be written. Once the record store is full, each beacon still reads the clock for a time it will never use. Both are wasted work on every connection. Without a recording, the bytes should go straight to frame decoding. Opening a recording in the middle of a frame must still give a clean file: that partial frame is left out and recording starts at the next whole frame. Frame decoding and record counts must not be affected.

Today `Feed` always walks the input in pieces, holds the raw bytes in `held_` and clears that buffer at each FEND, even when `fd_` is negative. The only use of those bytes is in `OnFrame` and `SpillHeld`, and both return early or do nothing without a recording. So when `fd_ < 0` I can hand the whole span to `FeedKissFrames` and skip the holding step. In `OnFrame`, a 24-byte beacon always builds a `SharedText` time, taking the carried or pending time or calling `clock_()`. I want to build it only when the store still has room (`state_.RecordCount < kRecordCapacity`). The other case is a fresh arrival with the recording open, because then the time-stamp frame has to go into the file. Otherwise the beacon is probably only counted, and an empty time is enough.

Skipping the holding step causes one problem. If `OpenRecording` runs while the framer is partway through a frame, `held_` lacks that frame's start. When the frame completes, `OnFrame` would write a FEND plus a truncated body, and a spill could write such a body too. I don't try to rebuild the missing bytes. I mark the frame as unheld when the recording opens, and `OnFrame` clears `out_` and skips it. That also drops a time-stamp frame the beacon path may have prepared, so the file begins at the next whole frame. `SpillHeld` must not write while the flag is set.

To decide whether a frame has begun, `framer_.started` alone is not enough. Between frames the framer has probably just seen a FEND and has no content yet. In that state nothing is lost, because the next bytes get held as usual. So the test is `started` together with a non-zero `length` or an `escapePending`. The last case covers a frame that has only seen its escape byte so far.

The flag lives next to `held_` and `spilled_` in the header and has to be reset wherever they are. That means `OpenRecording` (which also now clears `held_` and `spilled_`), `ConnectionStarted`, `ConnectionEnded`, and the FEND handling inside `Feed`. Otherwise a stale flag could suppress a good frame later.

The test should feed a time frame and most of a beacon with no recording, then open the recording. Then it feeds the rest of that beacon plus a second time and beacon. Both beacons must land in the store, so `RecordCount` is 2. The file must hold exactly the second time frame and the second beacon, with no fragment of the first.